The skin, font and spell data files are parsed through a stream reader that pulls a few bytes at a time from an open file. Every field read needs its own failure check, which makes the parsers verbose and easy to get wrong. Loading should read each whole file into memory so that it can be parsed in one pass with a single failure check at the end. The header should also let a range of an already open file be read. Existing behaviour and error messages must stay the same.

Right now the record-file header only declares ReadRecordDirectory and a path-based ReadFileRange taking u32 offsets. The skin, font and spell loaders open their files through PackReader and test every ReadU16 or ReadText call. I want those loaders to take a byte vector and walk it with a SpanReader, whose sticky Failed() lets the parsers check once after a record. For that, the loaders need a way to get a file's whole contents. I'm putting that in this header rather than in the span reader so file I/O stays in one place. The header comment has to widen to cover plain data files and the books as well as the atlas and explored-area save.

I'm also adding an overload of ReadFileRange that takes an open FILE* with u64 bounds. The quest stage reader gets a FILE*, so it can probably read its record through that. ReadWholeFile must return false, not a partial buffer, when open or read falls short. Tests should pin down empty files, a short read, and that the range overload returns exactly end minus offset bytes.